When a scope binds no prefix, the warning says "no -p or -P prefix lies inside it". Prefixes given with -6 also count toward scopes, so the hint leaves one option out and can point users to the wrong place. The warning should name all three options: -p, -P and -6. The tests should expect the corrected text.

In scopewarnunbound, each scope that no configured prefix falls into gets an errmsg. The wording depends on the mask: a scope prefix of length 0 gets "a scope prefix of length 0 binds none", and any other gets "no -p or -P prefix lies inside it". That second hint is now incomplete, because a -6 prefix can probably also bind a scope. A user who only passes -6 prefixes would be told to look at options they never used. The fix is only the wording. I keep the length-0 branch and the format of the message and change the hint to "no -p, -P or -6 prefix lies inside it". I am not adding a separate message for -6, since one sentence listing all three options is shorter and matches how the others are named. Whether -6 prefixes really reach the binding check needs a quick look, so that the message is true.

The tests match the stderr text exactly, so they must change too. The shared `inside` string in UnboundScopesAndPrefixesAreWarnedOf needs the new wording. Both expectations in APrefixToDeleteOutsideEveryScopeIsWarnedOfInUpdateModeOnly also need it: the one before settings.ddns is set and the one after. The "lies in no scope" part of the second expectation stays unchanged.